Two problems with the search pane. First, while a search runs, every page of results rebuilds the whole form. The comparison pickers and the scope picker are emptied and filled again each time, so the form flickers and may lose what the user is doing with it, even though only the counts and hits changed. Second, "Search Everything" in the browser's search bar only pre-fills the pane with the current bucket and folder, and it starts nothing. It should search every bucket for the typed name with one condition over current files, replacing what the pane held and starting straight away when a key is connected.

Right now the view connects `SearchModel::changed` straight to `SearchView::refresh`. A running search emits `changed` for every page of hits it appends, so `refresh` runs each time. Even when the criteria match the existing rows, each row's `refresh` calls `m_comparison->clear()` and re-adds every comparison for its field. I expect the scope picker to be rebuilt the same way. Only the results table cares about the hit pages. The form shows just the query, the scope, the folder prefix and whether a search is running.

I'll fix this in two places. In the view, I'll store a small snapshot, `Shown`, of those four things at every `refresh`. A new `modelChanged` slot skips the refresh when the snapshot still matches the model. The struct can default its `operator==`, which probably relies on `SearchQuery` and `SearchScope` already being comparable; that needs a check. In each row, I'll keep `m_comparisonsOf`, the field whose comparisons the picker currently lists. The picker is repopulated only when the field changes, and the current index is still set every time. I'm keeping both guards. The view-level check stops the churn on pages. The row-level one also helps with genuine query edits that don't change the field. An optional field starts empty, so the first refresh always fills the picker.

For "Search Everything", `openAdvancedSearch` shrinks to take only the text. It stops any running search first, then builds a fresh query: one name criterion with that text, versions set to current files. It sets that query, scopes to all buckets with no folder prefix, selects the search section, and starts the model with `m_buckets.buckets()` if `m_store->session()` returns one. Stopping first matters because the query and scope are replaced underneath the old run. The browser's own search is left alone. The declaration and its comment change with it, and so does the browser caller that currently passes a bucket and a folder.

Tests should pin a few things. Feeding many result pages into a running model leaves the same row object in place. Neither the comparison picker's model nor the scope picker's model emits `rowsRemoved`. The button reads "Stop". All the hits still reach the table. On the browser side, clicking the everything button should give the all-buckets scope and exactly one criterion holding the text, and a search should then actually run and finish.